The logins file that uvo-console --make-logins writes gives each machine more room than its block should. A machine's login may subscribe to every reply inbox on the server, so it can read replies meant for other clients. It may also create the machine-names bucket's stream itself, so the first relay to connect decides how that bucket is configured. Each machine should receive only the replies to its own requests, and only the administrator should make the bucket. The header should also say plainly, one permission at a time, what a machine's login may do.

Today kMachineBlock gives every machine a subscribe allow of "_INBOX.>" beside its own uvo.machine subject. Every client using the library's default inbox gets replies under that prefix, so any machine's login can subscribe to all of them. The publish list also carries $JS.API.STREAM.CREATE.KV_UVO_MACHINES, and kHeader says the first relay makes the bucket when it is missing. Because of that, a machine login decides the bucket's configuration, including whether roll-ups are allowed. With roll-ups, one message carrying a roll-up header on a key the login may write would wipe every other key.

The inbox fix cannot be made in the template alone. If I only narrowed the subscribe allow, relays would still request under "_INBOX." and would never get their replies. So connections need a per-owner prefix. InboxPrefix gives "_INBOX_<owner>" for a name that IsMachineName accepts. The connection options set it as the custom inbox prefix, and NatsConnection::NewInbox builds hand-made inboxes with it, so OtherAnswer no longer calls natsInbox_Create directly. Once that is in place, the template can allow "_INBOX_@MACHINE@.>". The dot after the machine name keeps one machine's prefix from matching another machine's wildcard. I still need to check that JetStream API requests on the jsCtx use the connection's custom prefix too; otherwise consumer fetches will get no replies. For bucket creation, I could keep the create permission and just change how relays create the bucket, but that still leaves the configuration in a machine's hands. Dropping the permission and letting the administrator's login make the bucket, through AddBucketStream with AllowRollup false, is tighter. MakeBucket also strips roll-ups from a bucket an earlier relay created.

Edge cases come next. Logins files generated earlier keep the old grants until they are regenerated. A relay whose machine name fails IsMachineName falls back to an empty prefix, and then "_INBOX." replies are refused under the new block, which is probably acceptable since such a name cannot appear in a generated block anyway. A login with no machine setting uses its user name for the prefix. A relay connecting before the administrator has made the bucket now fails to open it instead of creating it, so the header must say who makes it.

I am rewriting kHeader as one line per granted subject with its purpose. It names the inbox subscription and says that the administrator makes the stream and bucket. It also lists the new limits: a machine login cannot make the bucket or read other machines' replies. Tests should pin down several things. A generated block contains "_INBOX_<name>.>" and no STREAM.CREATE entry. InboxPrefix returns empty for invalid names. NewInbox keeps the unique suffix under the custom prefix. A machine login can subscribe under its own prefix but is refused on "_INBOX.>" and on another machine's prefix.